The decoder unit tests and the fuzz harness each keep their own private copy of two helpers: one builds a "marked" th10replay whose fields are set to sentinel values, and the other compares two records field by field. The two copies already disagree on sentinel values and on how the score array is compared, and any new field added to th10replay has to be remembered in both places. I want a single shared definition that both the tests and the fuzzer use, so that the "record left untouched on failure" check means the same thing everywhere.

Right now the decoder test file defines marked_record() with 0xEE bytes, 0xDEADBEEF scores, player "before", and date and hash "keep date" and "keep hash". It defines same() with std::equal over the six scores. The fuzz harness has its own marked_record() using 0xA5, 0x5A5A5A5A and "untouched" for every string, plus a same() that compares scores with memcmp. Both check the same thing: a failed th10decode must leave the caller's record unchanged, and the comparison must cover every field. Because the copies have drifted apart, a field added later could easily be checked in one place and missed in the other.

I'll move both helpers into a shared test-support header next to replay_writer.h, and both files will include it. I'm renaming same() to same_record() so the name says what it compares and doesn't collide with some other generic helper later. I'm keeping the signatures as they are, with marked_record() returning the record by value and the comparison taking two const references, so existing calls barely change.

The fuzz harness compares date and replay_hash against the literal "untouched" on the success path. Once the sentinels come from the shared header, that literal could become wrong without anyone noticing. So the harness should build a marked record and compare against its fields rather than a hard-coded string. The test file is in a similar spot: StageScoresFollowTheWalk sets expected.date and expected.replay_hash to "keep date" and "keep hash". Those tests probably only pass if the shared marked_record() keeps those exact strings, so either the shared version keeps the test file's values, or those assignments should read from marked_record(). I need to check which one I go with. The shared header also has to pull in whatever same_record needs, such as <algorithm> or <cstring>, and the harness may no longer need <cstring>.

No new tests are needed. The malformed-input tests, the random-bytes test and the sample-replay test should all still pass unchanged against the shared helpers. The shared comparison still has to include every field, including date and replay_hash, so that the "unchanged on failure" checks keep their full strength.